When the camera sits on the far side of the control points, the calibrate and resect commands report "camera below the plane of the control points". That wording is loose: the control points define a fitted mean plane, not an exact one. The method text, the report line and the error message should say "the mean plane" instead, and the tool's tests should expect that wording.

The calibrate command appends ", camera below the plane of the control points" to its method string when it solves the mirrored configuration. It also throws a ComputeError that mentions the same plane when that mirrored solve fails. Resect's Render puts the same phrase in the text header when r.from_below is set, and in the JSON "method" field when r.from_below is set and a.search is not. Control points are rarely exactly coplanar, so "the plane" promises more than the geometry gives. "The mean plane" is accurate, and I want all three places to use the same phrase. Rewording only the messages is enough. Nothing about when the mirror path is taken or how the pose is flipped needs to change.

The tool tests match on these strings, so they need updating together. The report-shape case for "calibrate" with ZhangView(1) should expect "plane DLT (8 coefficients), camera below the mean plane". The resect case should expect "camera below the mean plane of the control points". The exit-code case for zhang(2, zhang_io) should expect "camera below the mean plane of the". The Z value of −12.7645 and its tolerances stay as they are, because only the text changes. I should still grep for any other copy of the old phrase, for example in docs or other tests.